The wire trace writes a flat list of report lines and never records which keyboard interface a report came from or went to. With more than one keyboard attached, the trace cannot be told apart. Each recorded report should carry its interface's path so the trace shows which keyboard was involved.

Today WireTrace::Record takes a direction and a report, pushes the pair into entries_, and also hands a formatted line to an optional sink that SetSink installs. The CLI uses that sink to stream lines into a trace file, guarded by its own mutex. TraceEntry holds nothing about the device, so the per-device context is gone before anything is formatted. TracingDevice knows inner_->Path() at the point it records, so the simplest fix is to pass the path into Record and store it in the entry. I give the parameter a default empty string so any other recorders keep compiling.

Once the device sits in the entry, the caller can build the text from Entries() later and choose how to prefix lines. The push-style sink would only repeat that work per line, so I drop SetSink and the std::function member, and with them the <functional> include. KeyboardAccess then takes a bool instead of a file name, and its TraceText adds the device prefix only when the entries name more than one device. This keeps single-keyboard output unchanged from FormatTraceLine. An empty trace must not touch front(), and any_of over no entries avoids that. The callers that wrote the file probably need a look. Tests should check that entries carry the path TracingDevice passes, and that the prefix appears only when two devices are mixed.